The IPv6-unavailable error in CheckAddress is wrapped by hand in a way the project's formatting style probably does not produce, so a format check or a later formatter run would flag or rewrite it. Bring it into line without changing behavior or message text.

CheckAddress rejects a bracketed address when mg_check_feature(Ipv6Feature) returns 0. It throws Exception::FromUtf8 with a message built from "metrics: cannot listen on ", the address, and a hint to use 127.0.0.1:PORT or 0.0.0.0:PORT. The argument currently starts on the same line as the call and the continuation lines are aligned under the open parenthesis. That pushes the string pieces far right, which is probably not how the configured formatter breaks a call this long.

I only re-wrap the call. The argument moves to its own line after the opening parenthesis, with a normal continuation indent, and the concatenated pieces stay in the same order with the same text. I am not rewording or splitting the message, because that would change what users see. Nothing else needs to change. Existing tests that match this message, if there are any, should still pass, since the resulting string is byte-for-byte the same.